The test for a targeted IES light expects the target to be called "KeloIES.Target", which ties it to the object's name and not to the light's node. A light's target should carry the node's name with ".Target" after it, so the test should check that. The fixture should also stop going through the core interface to create and delete nodes, and should tidy up the target it caused.

Right now the SceneLight fixture asks GetCOREInterface()->CreateObjectNode(ies) for its node and hands it back with DeleteNode in the destructor. The node never gets a name of its own, so the targeted test can only check for a name built from the object, "KeloIES.Target". What I want to check is that the target is named after the node that owns it. So the fixture has to own a node it can name. I hold it in a std::unique_ptr<INode>, name it "lamp", point it at the IES object with SetObjectRef, and keep the same transform at (0, 0, 10) looking down. The expectation then becomes "lamp.Target". Tying the name to a fixed object label would hide a target that ignores its node's name.

Ownership is the edge case. The scene makes the target when pb_targeted is set, and nothing in the fixture deletes it. So the destructor calls target(false) and lets the scene take the target away. Because the destructor body runs before members are destroyed, the node is still alive while its target is removed. Whether a default-built INode and SetObjectRef behave in the test host the way CreateObjectNode did still needs a look, and I need <memory> for the pointer. Apart from the name, the test keeps pinning down that a target exists, that IsTarget holds, that it sits at (0, 0, 6), 4 along -z, and that a redraw is requested.